When the command-line tool opens a project file that cannot be read, the user gets only a generic "could not be read completely" note, with no hint of where the file broke. Read failures should name the place in the file. A second problem: a position that was already calculated and saved should report its stored results, with the element type the engineer picked, and should not be recalculated from scratch. The output should then match what the window shows for that position.

Today WaehlePosition calls LoadProjekt and then prints its own message, because that reader does not report every incomplete file itself. I'm switching it to OeffneProjektdatei from design/ProjektOeffnen.h. When that reader fails, it shows the read error together with its place through the platform. The CLI keeps its short per-command line pointing at the file, and I rewrite the comment so it says the reader has already shown where the file broke. The project-loading helper in the CLI also drops its fallback message on the same grounds. The GUI open path moves to the new reader too, so all callers behave the same.

BemesseAktuellePosition currently always runs PruefeEingaben before it calculates. If cErgebnisse.TBerechnet is set, I instead return early, the way the window does for a calculated position. An explicitly requested type (wahl.typ) overrides TAktDorn, otherwise the stored selection stays. Either way modell.AktDornDaten.Laden is called for that type so the report reads the right catalogue data. The window side has to keep TAktDorn across its input refresh, or the two would disagree. Tests should cover three things: a calculated file reports the saved type, an explicit type overrides it, and an uncalculated position still gets its inputs checked.